Tests and benchmarks reach straight into QtServices to script message-box answers, stop the animation timers and count beeps. Those hooks exist only for testing but sit in the production class's public API. Test code should reach them through a test-side route instead, so the production interface stays clean.

Today the monkey test calls w.services().setAnswerer(...) directly on the QtServices that the TableWindow owns. Other test code does the same thing with setAnswerer, timer(t) and beeps(), including the table-run fixture, the bad-files test, the options panel test and a benchmark. These calls make the test-only hooks part of the public contract of QtServices. I want them behind a small wrapper on the test side, stud::testing::QtServicesSeam, in support/qtservicesseam.h. It is built from the QtServices reference and forwards the same calls. That means every caller changes together, and the change at each call site stays a wrap of the services() reference, so the lambdas and their answer logic stay as they are.

The wrapper is cheap enough to build inline for each call. Where a test reads beeps() several times, I bind one const seam and reuse it. Calls that are not test hooks, such as repaintWindow() and sound(), still go to QtServices directly. Whether the production class can then drop or hide these members needs a separate look. The existing tests already check the box counts and beep counts. They should pass unchanged, and that is what confirms the wrapper forwards faithfully.